Opening a large journal freezes the window. Before anything is written, opening checks the whole file for damage, and that check reads every page on the UI thread. During that time the user sees no progress and has no way to stop it. Opening should show progress and keep the window responsive while the file is checked. It should let the user cancel and leave the file exactly as it was. While this runs, no second open and no new journal may start.

Today OpenSteps calls m_db.open on the session connection and then CheckSound(). CheckSound runs PRAGMA quick_check(1) on m_db, synchronously. With a big file this blocks the window. Because the session connection is already open, an older file is probably upgraded right after the check, with no chance to back out. My plan is to run the check as long work through m_ui.runLongWork, so it can run off the UI thread under a cancellable progress dialog. That means it needs its own SqlDatabase, opened with the same read-only choice the session will use. A read-write connection rolls back what a crash left half written, just as the session's would, so the check sees the same file. Cancellation reaches SQLite through a new SqlDatabase::stopWhen, which installs a progress handler that reads the atomic flag. CheckSound returns false on cancel, and OpenSteps then returns OpenResult::Cancelled before m_db.open, so nothing is upgraded or written. A CppSQLite3Exception raised inside the work is captured and rethrown on the caller's side, so the existing damage handling still applies.

Because the window stays live, a second OpenExisting or a CreateJournal could start while the first open is still running. I add an m_opening flag, cleared by a qScopeGuard so that throws and early returns also reset it. Both entry points refuse while it is set. Tests should show three things: a re-entrant open returns Cancelled, CreateJournal does nothing during the open, and a cancelled revision-2 file stays byte-identical, while one that is not cancelled opens and upgrades.